The header check in the PNM decoder wraps its condition in an awkward place. The list of accepted magic digits is split across two lines, which hides the structure of the test. It should be laid out so each logical part is easy to read, with behaviour unchanged.

In data_image_decode_pnm, the header guard rejects input when len is under 3, when the first byte isn't 'P', or when bytes[1] is none of '2', '3', '5', '6'. On failure it sets "Can't parse PPM header" and returns 0. The current layout breaks the parenthesised digit test in the middle. The '6' check dangles on a continuation line aligned under the open paren, so a reader has to count parentheses to see how the || and && group. This is purely a readability and formatting matter, probably what a formatter would produce with a different break point.

I'm breaking the line after the 'P' check instead. That puts the whole digit alternation on its own line, inside its parentheses, so the two-level grouping is visible. The only change is where the line breaks. The evaluation order, the short-circuiting on len before indexing, the error text and the return value are all untouched, and the grey and dims_error lines above stay as they are. No test needs to change. Existing header-parsing tests should pass as before, and at most one might confirm that 'P4' and short inputs are still rejected.